The words naming a catalogue record that the analysis can't run on, such as "UnitData.CEA Record 11 Is Damaged", are built separately in several places: the geo unit-data refusal, record notices, the stored-figure column, and city climate. They should come from one source so the wording can't drift apart between windows and the Project Report.

Today unit_data_refusal calls model::damaged_record_words. That function builds a throwaway StoredFigure through record_at_fault, passing NoSystem and an empty window, only to read column_words back out. The record-notice code does the same round trip for any fault. City climate keeps its own local record_words that glues " Record " and the id together, and it writes " Is Missing" and " Is Damaged" by hand. StoredFigure's in_column appends fault_words. That makes two copies of the same phrasing, one in the stored figures and one in city climate. RecordFault lives in the stored-figures header, so anything that only needs the words has to pull in all of that.

I plan to move RecordFault, together with a record_words(file, id) and a record_fault_words(file, id, fault), into a small catalogue header. Every caller then uses these, and damaged_record_words goes away, so this refusal includes the new header and calls record_fault_words with kDamaged. The other branches stay as they are: kFound still returns empty, and anything else still gives "Unit Data Not Found". A test should pin the exact strings for damaged and missing records and check that the city column words match.